Product-model checks in the product property setup are written as bare numbers: the special cases for product 94 and 84, and an inline table of ranges that decides which models get userspace stats. The same model numbers are repeated as literals in the hostname, mastership and transport code, so they can drift apart. I want these checks to refer to named models and shared model sets, so each model's meaning is defined in one place. Behaviour must not change.

Right now qel_product_prop_init compares product against the literals 94 and 84 to pick an AE init path. Later it compares against 94 again to set QPF_P_LIMIT_160 to 65536. It also builds a static short array of range pairs and feeds it to in_ranges to decide on qvt_set_userspace_stats. The hostname, mastership and transport code repeat the same kind of literals, including 94, plus their own local lists. I am moving all of them onto a shared product_ids.h in tavix::pinfo. In this file 94 becomes kModelGilva1040, 84 becomes kModelCalder940, and the range table becomes kUserspaceStatsModels, checked with in_products. One header is better than per-file enums or local tables, because the duplicates are the real problem.

The subtle point is that the old table is pairs of inclusive ranges, like 88–89, 120–123 and 136–138, mixed with single values written as equal pairs, like 21–21. So kUserspaceStatsModels and in_products have to cover exactly the same membership, with the pair bounds read as inclusive. I also still need to check that the header is usable from this extern "C" translation unit. A test should compare in_products against the old in_ranges result over the whole product range, including the endpoints 120, 123, 229 and 230, and should confirm that the named constants equal 94 and 84.